Some test sources no longer match the project's formatting rules. An automatic format check would report them, and any later edit to those files would drag in unrelated whitespace churn. The wanted result is that the affected test files pass the formatter unchanged, with no change to what any test checks or how it behaves.

In the language tests, one EXPECT_NE that looks for the Russian summary ": 2 задания (1 одиночный выбор, 1 не задание)" has its std::string::npos argument wrapped onto a second line. The formatter would fit that call on one line before the streamed message. The convert argument vector also needs realigning: the formatter pads "-o" and "-" into columns under "convert", "--utf8" and so on. In the message-catalogue tests, a braced initializer list inside a range-for and a std::sregex_iterator loop header are broken at places the formatter would not pick. This is probably from a column-limit or style setting that the existing code no longer follows.

I will regenerate the layout with the formatter rather than touching spacing by hand, so the files stay stable on the next run. Every expression, string literal and argument stays exactly as it is, and that includes the UTF-8 Russian text. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.